Find, Find Next and Replace copy the active editor's entire text into a string before every search. On multi-megabyte Chinese documents, which the editor is meant to handle, each Find Next is slow and briefly doubles memory. Search should run directly against the document. It must still give exactly the same results as before: positions in editor characters, where a line break counts as one character; matches that cross line breaks; downward search that wraps; upward search; case sensitivity; and left-to-right, non-overlapping Replace All.

Today `OnFindReplace` calls `activeEditor()->GetWindowText()` once per request and passes that string to `SearchDown`, `SearchUp`, `ReplaceSelection` and `ReplaceAll`. Each of these then uses `QString::indexOf` or `lastIndexOf`. That is correct because a line break is one character in the string, so indices are editor positions. The cost is a full copy of the document for every Find Next. The benchmark is being extended to 64 and 256 MB documents.

I plan to move the search into a helper that works on the `QTextDocument` itself. It will provide `FindForward` and `FindBackward` with a start and a limit (`kNoLimit` for none), a `ForwardSearch` that steps through successive non-overlapping matches, `FindAll`, and `TextRange` for reading a span back. The dialog code then only needs the document and a position. `SearchDown` becomes "forward from the selection end, else forward from 0 with the limit at `from - 1`". An alternative is to keep the string API and cache the text, but that keeps the memory cost and also needs invalidation on every edit. Calling `toPlainText()` is no better: it still copies, and it replaces U+00A0 with a space, which would change what a search matches.

The hard part is matching the old string semantics exactly. Block boundaries must read as '\n'. A U+2028 line separator inside a block must also read as '\n', because the old text treated it as a break. U+00A0 must stay as it is. A find string that contains U+2029 must never match, because the document's own separators are seen only as '\n'. The document also has to be scanned in pieces rather than all at once, so a match that straddles two pieces must still be found. Empty blocks and case-insensitive comparison have to keep working across those boundaries.

For upward search, the old behaviour is "the last match that ends at or before the selection start". That is `lastIndexOf(find, from - find.size())`, and no match at all when that start is negative. A match that ends exactly at the selection start is an easy off-by-one to lose, so I want a window-level test for it: in "abab", with 2..4 selected, searching up for "ab" must select 0..2.

The main test uses the old behaviour as an oracle. It builds a few thousand short lines: Chinese text, U+00A0, some blank lines, and an occasional U+2028 followed by more text. It loads that into a `QTextDocument`, converts U+2028 to '\n' in the string, and first asserts that `characterCount() - 1` equals the string length, so positions really line up. It then compares `FindForward` and `FindBackward` with `indexOf` and `lastIndexOf`, in both cases, for several find strings at several start positions. The positions are 0, 1, points on either side of 16384 that probably straddle an internal scan boundary, a point deep in the text, near the end, and the end itself. The find strings cover matches that cross empty blocks, one anchored at the very last line, one that is absent, and the U+2029 case. The test also checks that `ForwardSearch` and `FindAll` produce the same non-overlapping list as repeated `indexOf`, and spot-checks `TextRange`.

Replace All now runs on the document. I am adding a case where the find string spans a line break and matches can chain: "x\ny\nx\ny\nx" with "y\nx" replaced by "-" must give "x\n-\n-" with a count of 2. The surrounding wrap-editor and benchmark work probably needs its own checks.